When a user is added or changed in the user maintenance window, a text with Chinese characters can be longer than its field in the 0401 record, because each Chinese character takes two Big5 bytes. The text is then quietly cut to fit, so the user ID, name, password or English names that are stored differ from what was typed. The form should refuse any such text with a message giving the field's byte limit, and put the focus in that box.

Right now each text box limits the number of characters it takes, not bytes. edtName, for example, allows 10 characters, and the widths are typed in by hand. UserUpdateRecord then cuts each text to its field at a character boundary, and the header comment claims that is harmless because "the boxes hold no more". For ASCII that holds, but a box filled with Chinese characters holds twice its field's bytes, and the cut loses data without any warning. The English last and first names are not even in UserForm; they sit beside it in the editor, so CheckUserForm cannot see them. I will move eLastName and eFirstName into UserForm, which I will document as Big5, and add ELastName and EFirstName to UserFormFocus so the window can focus those boxes. I will also size the boxes from the UserUpdateField widths instead of literals.

Cutting more carefully would still store something other than what was typed, so refusing is the better choice. Each length test comes right after that field's own check: the ID after its empty check, the name after its empty check, the password after the match and blank checks. The English names come after the digit checks on the phone fields and before the status check. The phone fields are digits only, so their byte count is their character count. I measure the trimmed text, because the name may carry padding. The message is the box's label plus "不可超過N個位元組(一個中文字佔2個),請重新輸入!". The test should build Big5 strings of width-1, width and width+1 bytes, adding an ASCII letter when the count is odd. It should pin that the fitting text passes on to the next check's message, and that the longer one gets this message and the right focus.